The print-output export test checks the TIFF's 300 DPI resolution by running ImageMagick's identify, so it breaks or fails wherever that external tool is absent or behaves differently. Check the TIFF resolution the same self-contained way the BMP is already checked.

The test ExportSizesFollowPaperAndCardFormatAt300Dpi currently checks the TIFF's resolution by shelling out through run() to identify with the format "%x %U" and expecting "300 PixelsPerInch". That ties the test to an external binary whose output format and presence vary by machine. The BMP check right below already uses readWithFreeImage(...).dotsPerMetre, so I reuse that helper for the TIFF too, which keeps the test in-process and consistent.

The catch is units. TIFF stores dots per inch, and FreeImage rounds the stored value to 300. Reading that back as dots per metre gives 11811, not the 11800 we wrote. BMP stores per-metre values directly, so it stays at 11800. The expectation for the TIFF should be exactly 11811, and I update the comment to explain why the two formats read back differently. The run() helper may no longer be needed elsewhere in the file; that still needs a look.